Making a thumbnail for a JPEG photo always decodes the whole photo, even though most camera photos already carry a small preview image inside their EXIF data. On folders of large photos this makes thumbnailing slow for no real gain. When a photo has an embedded preview that decodes cleanly and is not much wider than the requested thumbnail width, that preview should be used as the thumbnail. Photos without a usable preview should still get a thumbnail as they do now.

Today MakeJpegThumbnail opens the photo and runs decodeScaled over the full file, then encodes the result. That full decode is the cost I want to skip. Before it runs, I'll read the first 64 KiB of the photo and hand that buffer to FindExifThumbnail from the ExifThumbnail header, which gives back an offset and length. An EXIF preview sits near the start of the file, and the finder probably has to keep the span inside the bytes it was given, so a preview lying past the buffer simply isn't found. After reading I rewind the stream so the fallback decode starts from byte zero. I won't copy the span blindly. I'll open it as a memory stream with fmemopen and run it through the same decodeScaled. That confirms the preview is a real JPEG and gives me a width. If the width is more than twice maxWidth, I reject it and decode the photo instead.

When the preview passes, I write its bytes to the thumbnail file exactly as they are, with no re-encode. Every failure falls through to the existing path: no preview, fmemopen failing, a decode error, a preview that is too wide, or the output failing to open or write. Tests should cover five cases. A photo with a small preview must produce a thumbnail byte-identical to that preview. A photo with no preview, one with a corrupt preview, one whose preview is too wide, and a file shorter than 64 KiB must each still come out through the full decode.